The run-command test for a search-path directory the user may not look into only proves anything when the suite runs as root. Run as an ordinary user, the "locked" directory is still searchable by its owner, so the test passes without ever reaching the no-permission case. It should exercise an unsearchable directory under any user, fail plainly if the directory turns out to be searchable, and still leave the scratch directory removable. The file's private copies of the byte read/write helpers should also give way to the shared test-support ones.

Today the test makes the directory "locked" with mode 0700 and, only when running as root, drops the child to uid and gid 65534 before putting the directory first on PATH. For root that works, because nobody cannot search a 0700 directory owned by root. For a normal user, though, the child keeps the owner's identity, so the directory is searchable. runCommand then just fails to find the program in an ordinary directory, and kFileNotFound comes back either way. The test can pass without testing anything.

I will create the directory with mode 0, so that even its owner cannot search it. Root would still get through, which is why the drop to nobody stays, and I will add a comment saying so. Rather than trust that this is enough, the child checks access with X_OK on the locked path and exits with a distinct code, 96, if the directory can be searched after all. That way a setup that defeats the lock shows up as a clear failure instead of a false pass. I also hold the path in a local so it is not rebuilt four times.

A mode-0 directory creates a cleanup problem: the fixture's teardown probably cannot remove it as a non-root user. So once waitpid returns, the parent restores mode 0700, and it does this before the WIFEXITED assertion so that a failing check still leaves the directory removable. Separately, readBytes and writeBytes now live in the shared test-support code, so I will drop this file's local copies. The file probably does not use them in any of the parts I am touching, but I still need to confirm that it builds against the shared declarations.